When a long page is written into the browser view in two pieces, the first screenful does not show quickly. The huge second piece seems to hold back the first frame. Long pages should paint their beginning promptly, and the rest should fill in afterwards.

Today `documentOpenScript` opens the document and writes the beginning. Its callback in `writePendingPage` then at once runs `documentCloseScript` with the rest, which can be megabytes. The engine probably has not painted the beginning yet when that script arrives. Parsing the huge script then holds the first frame back, so the split gains nothing. The fix is to wait until the beginning is actually shown before sending the rest.

I'll have the open script set a window flag to false. A PerformanceObserver on "paint" entries flips the flag once "first-contentful-paint" appears. A hidden page never paints, so a 500 ms timeout also flips it, and so does a missing observer. The flag starts out false and only becomes true, so `beginningShownScript` can just test `!== false`.

The controller polls about every 16 ms until the flag is true, then writes the rest. It drops the work if `m_committedNavigations` has changed or the controller is gone.

Tests should pin two things. The rest must still arrive for a hidden view. A superseded navigation must never receive the old rest.